Editing features refresh the shared planning state themselves. The division table re-reads the classes when a grade or label cell changes. Clearing the plan zeroes the class count by hand. Starting afresh forgets and reloads the whole state. The week parameters write the days and periods straight into the state. Each feature reaches into the state its own way, so it is easy to leave the state out of step with the database. The refresh of classes, courses or the whole plan should happen in one place that reacts to announced changes. That place should give the same results as today, including when a table has been emptied.

At present `DivisionTable::reloadClassState` calls `StateLoader::loadClasses`, then re-reads 设课表 to rebuild `ClassCount`, `ClassNames` (capped at `MaxNamedClasses`) and `ClassList`. When the table has no rows, it also resets `DivisionFields`, `DivisionRows` and `ClassWeeklyPeriods`, because the loader keeps its old copy of an empty table. `reloadCourseState` loads the course columns and counts 课程表. `PlanClear` owns `forgetPlan` and runs it before `StateLoader::load`. The logic is correct, but it lives inside the editors. They need the database for their own work, and the state to keep it in step.

I am moving these bodies into the state loader's namespace as `reloadClasses`, `reloadCourses` and `reloadPlan`, with `forgetPlan` as a local helper. Editors then only announce what happened, and the reloader connects those signals to these functions. I keep the empty-table branch exactly as it is. Without it, an emptied 设课表 would still look full. For the class name I join trimmed columns 1 and 2 with `valueText`. That should match what `className` produced, but I still need to check it. `readTable` reads 设课表, and I assume it gives the same rowid order the old query used. `reloadCourses` gains an `isOpen` check before counting, because the old code ran the count without one. `reloadPlan` clears everything first, so that a freshly emptied file cannot inherit old counts or names.

Tests should cover several cases. After a grade or label edit, the class names and list should match the table. After emptying 设课表, `ClassCount` should be zero and the division rows should be sized to the fields. A closed database should leave the course count alone. Starting afresh should leave the state zeroed. `ClassNames` should keep its leading empty entry and stay capped at `MaxNamedClasses`.